Starting a stage does nothing today. startFloor and beginExpedition are empty, settleBagOnReturn does nothing, and countPlacedShelves always returns 0. Entering the field, the shop or a dungeon therefore gives an empty stage: no generated floor, no time limit, no party, gates, chests or enemies. A run begins with no adventurer or loot odds readied, and when it ends nothing settles the bag. Skill slots are also never opened from the adventurers' levels. The stage start should do all of this fully, and it has to work while the scene loader thread runs beside the main thread.

Right now the header only says that startFloor runs on the main thread at the end of the loader and builds the current stage. Its source stubs everything: startFloor and beginExpedition have empty bodies, settleBagOnReturn is empty, and countPlacedShelves returns 0. The header's older comment also says the floor banner and countdown come with the next startFloor. Nothing backs that up, because no flag carries that handoff between the two calls.

The real work is heavy: resetting the floor, generating it, and placing the party, gates, chests and enemies. It should run on the scene loader thread so the main thread only has to draw the loading sign. Some of the work belongs to the main thread, though: hiding the pointer, and entering a morning shop through its door with its voices, balloon and camera. So I'll split that into a finishFloorStart that runs at the loader's end, or right after a direct startFloor from the shop entry or the town map. I'll expose gExpeditionStart, which stays 1 from beginExpedition until the next startFloor. That startFloor then shows the banner for FLOOR_BANNER_FRAMES and the 200-frame intro countdown. gFloorTimeLimit and gFloorStartHeading become globals, and the heading is restored after a fall. A resetFloorStart puts these back to their fresh-process values.

I'll keep the rules pure so they can be checked without a loaded stage. floorTimeLimit multiplies the route cells by a per-dungeon frame count from the table {3600, 2400, 2100, 1800, 1200, 900}, clamping the dungeon to the range 0..5. floorTimeResets covers three cases. In a Boss Rush (course 1 or higher) the time resets only on battle 0. In dungeon 5 it resets every tenth floor, but only below floor 30. Everywhere else it resets every fifth floor. Skill slots open from a table of 0-based level thresholds for each adventurer, which needs SKILL_SLOTS and ADVENTURER_COUNT, so the header now includes the party and adventurer-record headers.

Tests should pin down the time-limit products for each dungeon. They should cover the reset edges: dungeon 5 at floors 10, 15, 30 and 40, and Boss Rush battle 0 against later battles. They should check the slot counts right at each threshold and one level below it. They should also check that settling the bag loses nothing, with whatever doesn't fit going to storage. Beyond that, whole floors should start through the real stage change on the sample data, including one run with the loader thread active.